The OK and Cancel buttons in the student info dialog are fixed at 100×30, and the same kind of fixed sizing is used elsewhere. When a label needs more room, for example a longer translation, the text gets cut. The buttons should keep that size as a minimum and grow when the label needs more.

In StudentInfoWindow::Init, the OK and Cancel buttons get a size request of 100×30 through gtk_widget_set_size_request. That request replaces the button's natural size. If the label needs more than 100 pixels, the allocation stays at 100 and the text is clipped. InputAccountWindow does the same thing, and WardkeepWindow's buttons use 100×35. I plan to add a shared helper, QELFrame::SetMinimumSize, next to FitToolWindow and written the same way. It clears any existing request to -1×-1, measures the natural requisition, and then sets the request to the larger of the given size and the natural size in each dimension. Clearing first matters: without it, a second call would measure the old fixed request instead of the label's real natural size.

I use the helper at every call site rather than dropping the sizes, so the layout keeps its current look when the text is short. One limitation is that the size is taken once at construction. A label changed later would need another call, and that still needs a look. The test walks all buttons in WardkeepWindow. For each one it checks that the label's allocated width is at least its requisition and that the label's right edge (x plus width) stays inside the button's.